Transfer requests describe the kind of file and the direction with bare integers, such as 9 for a translation or 1 for a pull. Tests and callers have to remember what each number means, and a wrong value compiles without complaint. Transfer kind and direction should be named, type-checked values.

Today a TransferRequest carries `kind` and `direction` as plain ints. The translation window test checks `kind` against 9 and `direction` against 1 for pull and 0 for push. Other tests do the same with 1 for the driver database, 8 for equations, and 11, 5, 0 and 15 in the dialog table. Nothing ties these numbers to their meaning. I am making both fields scoped enums so a translation reads `TransferKind::Translation` and a pull reads `TransferDirection::Pull`. I prefer scoped enums to named int constants because the compiler then rejects a stray integer, and that type checking is the point of the change.

Every site that builds or compares these fields has to move together. That covers the aux transfer initializers, the dialog's case table and Request helper, and the equation and driver-database window tests. Scoped enums do not stream, so SCOPED_TRACE messages need a static_cast to int. The tests should confirm that each window sends the right named kind with Pull first, then Push.